The report graph always labels its value axis with one fixed generic title, whatever the plotted channels measure. A reader cannot tell whether the curves are temperatures, humidity or something else without looking elsewhere. The value axis should instead show the real unit(s) of the channels that are actually drawn, with several distinct units joined together, and humidity shown in the form used for axis labels. The generic title should appear only when no unit can be found. Coded (non-numeric) readings should be marked as such on the graph. The graph should also honour the caller's choice of whether to fit the axis to valid data only.

At present BuildReportGraph sets YAxis().title to kGraphSecondAxisTitle before any series exist, so the label never reflects the data. Channels that are skipped because their slot is negative or because AllCoded returns true for them stay off the graph. Each remaining channel's rows are added through AddPoint, and GraphValue replaces coded text with kGraphCodedHigh or kGraphCodedLow. Those substituted points cannot be told apart from real measurements, and input.fitToValidData is never passed on to the model.

I plan to set the title after the channel loop, based on the channels that were actually plotted. During the loop I collect those channel indices, then hand them to a helper that works out the unit for each. For each channel it finds the first row whose text is not coded and takes everything after the last space as the unit. If that row has no space, or its text ends with a space, I give up on that channel instead of searching further rows, because the first real reading is the channel's format. kGraphHumidityUnit is swapped for kGraphHumidityAxisUnit. Units are deduplicated but kept in channel order, joined with kGraphUnitSeparator, and the title falls back to kGraphSecondAxisTitle when the list is empty. Taking units from all channels, including skipped ones, would label the axis with units that are not on screen, so I use only the plotted set.

AddPoint also gets a flag saying whether the point came from coded text, with -1 passed in the slot before it. I still need to check what that parameter means in GraphModel, and the model probably needs new support for both the flag and SetFitToValidData. GraphBuildInput needs a fitToValidData field as well. Limit-line points keep their current calls.

Tests should cover a single plotted unit, two channels with the same unit (one entry), two different units (joined in channel order), humidity being mapped, a channel whose first non-coded text has no unit (no entry, which gives the fallback when it is the only channel), all-coded channels being left out of the title, and coded points carrying the flag.